Whether setup works per user or for the whole machine is kept in a single global switch. It has to be set before anything reads it, and some code flips it temporarily to look elsewhere. If it is set late, or left in the wrong state, the installer, uninstaller and wizard use the wrong lock, journal, install record, registry root, default folder or folder rights. Each run should work in the scope it was given, stated plainly where the work happens, so per-user and machine-wide installations cannot be mixed up.

Today the scope lives in `perUserInstall`, a file-level flag behind `SetPerUserInstall` and `IsPerUserInstall`. `ScopeRoot()` picks `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` from it. Probably `InstallRecordPath()`, `JournalPath()`, `MachineLock`, `Transaction`, `RecoverInterruptedTransaction`, `FindInstalledFolder` and `GetDefaultInstallFolder` also read it, since none of them takes a scope argument. In `RunInstallation` the lock, the recovery, the transaction, the earlier-record lookup and the per-user rights check all depend on that flag being right. The uninstaller sets it with `SetPerUserInstall(IsPerUserInstallation(...))`. `IsPerUserInstallation` also saves the flag, forces it to true to read the per-user journal and record, and then puts it back. The wizard's welcome page reads `IsPerUserInstall()` to disable the all-users link option.

The real problem is that the scope is hidden state set by order of execution. `RunInstallation` already has `options`, and the wizard sheet has the user's choice. Even so, every helper they call asks a global, and correctness depends on someone having called the setter first. The save, flip and restore inside `IsPerUserInstallation` shows how fragile this is: any early return added there would leave the process in the wrong scope.

I will pass the scope explicitly. `InstallRecordPath`, `MachineLock`, `Transaction`, `RecoverInterruptedTransaction`, `FindInstalledFolder`, `GetDefaultInstallFolder`, `RegistrationBelongsElsewhere` and `ScopeRoot` each take it as a parameter. `ScopeRoot` reads it from a table of registry places instead of the flag. The global, its setter and its getter go away. In this file, `KeepToRecordedSettingsFolder`, `CurrentSettingsFile` and `RecoverEarlierRun` gain a scope parameter, and `RunInstallation` uses `options.scope` throughout. The uninstaller works out the scope once from the folder, with `ScopeOfInstallation`, and hands it on. The wizard uses `m_pSheet->m_scope`. I could have kept the global and only made the setter stricter, but that keeps the ordering problem.

The rights grant on a newly created folder outside Program Files used to run when `!IsPerUserInstall()`. It becomes `options.scope == InstallScope::Machine`, which is the same test as long as there are only the two scopes. The moving and update logic reads the earlier install record and registered folder. These must now use the run's own scope, so a per-user update never compares against the machine record. The default-folder check for silent runs likewise takes the run's scope. While I am here, `keep` and `portable` are plain truth values held as `int`, so they become `const bool`. Dropping the now-unused `install_scope.h` includes follows once nothing here names the old API.

Elsewhere, every caller of `RecoverEarlierRun` has to supply a scope. The uninstaller's `FindSettingsFiles` and `IsInstallation` need the scope derived from their folder. Anything else that called `IsPerUserInstall`, `ScopeRoot()` or the old `InstallRecordPath()` must be found and given a scope, or it will no longer compile, which is what I want. The comment saying the journal lies where only administrators write is probably only true for machine scope, and needs a second look.

Tests should pin down a few things. A per-user run takes the per-user lock and record path, and a machine run takes the machine ones, with no setup call beforehand. Running one scope after the other in a single process leaves no trace of the first. The uninstaller picks the scope from the folder alone, whoever started it. Folder rights are granted only in machine scope. The wizard disables the all-users option only for a per-user sheet.